Right now any caller holding an item can change its timing while it sits on the timeline. The public set… and update… operations on the base item, plus the speed change, are all open to everyone, so clips can move behind the timeline's back. Registered items should have their timing changed only through the timeline's editing path, which then asks the builder to lay the main track out again. The set… operations should keep serving unregistered items, such as fresh items from the factory and items read from an archive. An item should also be able to take every field from a snapshot of itself, so edits can be undone.

Today setStartTime and setTimeRange normalize and check the value, store it and bump the revision. updateStartTime and updateTimeRange simply call the set… versions, so the two families behave the same, and per the header comment both tell the builder when the item is registered. I want set… to refuse an item that is already registered by returning false. That means the update… path can no longer route through set…. I am moving the validation and storing into private applyStartTime and applyTimeRange. set… checks isRegistered first and then calls apply…, while update… calls apply… directly. The alternative, a flag on the existing setter, would leave the checks spread across callers.

For restoring, I am bringing back the copy assignment operator, now protected and defaulted, with a hook called restoredFromSnapshot that calls timingDidChange. The header needs to say that registration stays with the assigned-to item, which I still have to confirm against the defaulted member layout. The update… functions and updateSpeed leave the public interface, so tests need a friend-style access helper. They also now have to call mainTrackTimingDidChange explicitly, because an item's own change no longer moves other clips. Tests should pin down three things: a registered item refuses setStartTime and setTimeRange and its insertRange stays the same; the main track starts stay unchanged until the builder is told; and every timing writer still bumps the revision.